The food-test fixture's keystroke helper is called `key`, the same name tests use for node-key variables and that `NodeTree::key` uses for reading a node's key. Tests that hold a `key` local cannot call the helper. Give it an unambiguous name.

Today the fixture has a `key(int code, modifiers)` method that sends a `QTest::keyClick` to the tree. That name is overloaded in meaning. Node keys such as "G11" are what `selected()` returns through `NodeTree::key`, and a test that loops over node keys naturally names its loop variable `key` and calls `key.startsWith('F')`. Inside such a test the local hides the member, so sending a keystroke there breaks. I am renaming the helper to `press`, which reads as the user action it models. Its parameter can then be `key` without colliding, since the parameter is a key code and not a node key. Its behaviour stays the same: a click of `Qt::Key(key)` with the given modifiers on `tree()`.

Every caller has to move to `press`. The letter-jump and Escape/V navigation tests use it, and there are probably others. The compiler will flag any that remain. I am also adding `<functional>`, `<memory>` and `<optional>` so the header includes what it uses, probably for existing callback and optional members, rather than relying on other headers to bring them in. No new test is needed. The existing keyboard tests, unchanged in substance, pin down that the rename kept the behaviour.